Allocating and first touching the arrays of a large grid in LocalServices::allocateArray is slow on Linux. The cost comes from faulting in hundreds of megabytes one small page at a time, and it can outweigh block planning. Big arrays should use transparent huge pages. Small arrays and other platforms should behave as they do now.

Today allocateArray always calls std::malloc and stores the pointer in both memory.data and memory.token. malloc gives no alignment to 2 MiB, and nothing advises the kernel. So a large array is backed by base pages, and the first pass over it takes a fault per page. For large grids that is the dominant cost. The fix I want stays inside this function. On Linux, arrays of at least four 2 MiB huge pages get special handling. I round the size up to a whole number of huge pages, allocate with posix_memalign at 2 MiB alignment, then call madvise with MADV_HUGEPAGE. That makes khugepaged or the fault path hand out huge pages. I chose this over mmap with MAP_HUGETLB because that needs a reserved hugetlbfs pool and fails on most machines. posix_memalign memory can also still be released with free.

madvise is only advice. If THP is disabled it fails harmlessly, so I ignore its result. If posix_memalign fails, the function returns false, just like a failed malloc. Rounding costs at most one partial huge page of slack. The release path probably frees memory.token with std::free, and I still need to confirm that, because it would break if it assumed anything else. Below the threshold, and on other platforms, the malloc path stays the same. A test should check that a large request returns 2 MiB-aligned, writable memory covering the requested bytes, and that a small request still works and frees cleanly.